The peak search in trend windows walks the archive in local clock time. On nights when the clock changes, it mixes up or misses the second pass of a repeated hour and stumbles over the skipped hour. The search should move in elapsed time, so that every recorded sample is reached once and in order. Results must still be shown to the user in the session's own time.

Today SessionPeakReader reads each sample through ReadSlice at the Instant the walk gives it. Recorded reports the library's newest record time directly as last, and OldestInRing of it as first, all in local time. A local Instant cannot tell the two passes of a repeated hour apart, and stepping it by milliseconds walks into the skipped hour. I want the reader's instants to be UTC. The walk then steps in elapsed time, and I convert only at its edges with a pair of helpers over InstantOfEpochMs and EpochMsOf. I prefer this to teaching the walk about zones.

Reading becomes a private ReadAt that calls ReadSampleUtc for databases 0 through 3. In Recorded I take the local newest record plus 3600000 ms, because it may lie in the second pass, and I convert first without that hour. The search window has to convert its start and end into walk instants, using known epoch ms when it has them. The found instant and the play start go back through FromWalkInstant before they are shown or played. A test should check that a walk across a repeated hour visits both passes and that the skipped hour causes no stall.